When a program writing to an indexed table is killed between writing the row and writing the index pages, the index is left with missing or stale keys. Today the only fix is a full reindex. What is wanted is that the next open or post of the table can finish that interrupted post itself. It should do so only when no other program has touched those index pages since the crash, so that no one else's work is overwritten and other programs drop their cached pages.

Right now CdxFile::commit() does everything in one pass. It bumps the update counter in page 0, marks that page dirty, reads the current bytes of each dirty page that lies inside the file into an Undo, writes the new pages and flushes. Nothing of the planned write is available before the row is written, so the caller cannot record it in a note. My plan is to split out a stage() step. It advances the counter once and lists every page with its before bytes (empty when the page lies beyond the file's end) and its after bytes. It caches the result in m_staged, so repeated calls return the same list and commit() writes exactly what the caller noted. commit() then builds its Undo from the staged before bytes instead of reading the file a second time. begin(), commit() and rollback() all have to reset m_staged so a stale stage never leaks into the next change.

For recovery I'm adding holdsBeforeOrAfter(). Under the lock it reads each page with readSome, so a truncated tail comes back short and can match an empty before, and it accepts the page only if it equals before or after. Anything else means another program wrote there, and we must not redo. redo() then writes the after pages again, but with page 0's counter set past whatever the file now holds, so caches everywhere are dropped. It then clears the in-memory state. Tests should pin down a crash at every step, a note that was itself cut short, and foreign bytes written after the crash, which must block the redo.